The fast path that writes a double with eight significant digits in general notation is still slower than it should be in number-heavy output. Turning the scaled value into a rounded integer and then into eight digit characters takes a long chain of dependent multiplies, shifts and masks on every call. I want this path to be noticeably cheaper while producing exactly the same text as today for every input. Any value that cannot be rounded with certainty, including under a non-default floating-point rounding mode, must still go to the exact path.

Today `WriteGeneralFloat8` scales the magnitude by an exact power of ten so the eight significant digits land in the integer part. It truncates that to a `uint32_t`, subtracts to get the fraction, and adds one when the fraction exceeds 0.5. `near_half` is true when the fraction lies within 1e-6 of one half, and `other_decade` is true when the result falls outside [10^7, 10^8). Either one sends the value to `WriteGeneralFloat8Exact`. Otherwise `EightDigitValues` splits r into digit values using SIMD-within-a-register steps. Its reciprocal multiplications run first across two lanes of four digits and then across four lanes of two. OR-ing in 0x30 per byte turns the digit values into ASCII.

The cost is in the two dependency chains. Rounding goes through a float-to-int conversion, back to double, a subtraction and a compare. The digit split is two dependent multiply-and-mask rounds after a divide by 10000. I want to shorten both.

For rounding, I add 0x1p52 to `scaled` and subtract it again. The scaled value is nonnegative and far below 2^52, so the sum has an ulp of 1 and the hardware rounds it to an integer. The difference between `scaled` and that result is the distance to the chosen integer. Under round-to-nearest, that distance exceeds 0.499999 exactly when the fraction is within 1e-6 of one half, which matches the old test, and exact ties also go to the exact path. The reason to do it this way rather than keep the truncating cast is that the rounding happens in one FP add/sub pair and the near-half test falls out of the same value. The catch is that the result now depends on the current rounding mode. Under a directed mode the integer can be the floor or ceiling. When that is the wrong neighbour, the distance is at least 0.5, so the value goes to the exact path. When it is the right one, the distance is below 0.5 and the answer is correct. The product itself may then be off by up to one ulp rather than half, which is still far inside the 1e-6 margin. I update the function comment to say that other modes only send more values to the exact path. The conversion to r goes through `int64_t`, since a direct cast of a double to an unsigned type is less well supported.

For digits, I use a constexpr table of the 10000 four-character texts "0000".."9999", with the first character in the lowest byte. It is built with a lambda into a `std::array`, so the file needs `<array>`. Two loads, indexed by r / 10000 and the remainder, give the 8-byte text directly. The cost is a 40 KB table, and I accept that in exchange for removing the arithmetic chain. To count trailing zeros I subtract 0x30 from every byte. No byte borrows, because each is at least '0'. The zero bytes at the top are then the trailing zero digits, and `countl_zero` >> 3 counts them as before. r is at least 10^7 here, so the leading digit is never zero.

Nothing after the text is built needs to change. The sign byte, the branches on `e` and the 15-character/18-byte contract stay the same. `EightDigitValues` goes away. Any other callers of it still need a look.

Tests should compare the fast path against `WriteGeneralFloat8Exact` over many random doubles across the fixed range, plus values just either side of .5 ties, exact ties, the 9999999.5 and 99999999.5 decade edges, numbers with several trailing zeros, and negative values. The same comparison should then be repeated under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO.